The option to split a full name typed into the last-name field only half works when someone types the name key by key. After "Иванов И" the dialog moves the typing into the first-name field. But if the user goes on with "ван Иванович", the first name and patronymic both stay in the first-name field. A full name typed in one go should end up as last name, first name and patronymic, whichever field the typing has reached. Separately, clicking into the untouched password placeholder should select it, so that typing replaces it instead of adding to it.

At present only edLastName_'s textEdited reaches LastNameEdited. When AutoSplitName() is on, it collapses double spaces and splits on a space. With two or three parts, it fills the last name, first name and possibly the patronymic, then moves focus to the end of the last filled field. Typing key by key, the split fires as soon as the second part starts, so focus jumps to edFirstName_. From then on nothing watches that field, and the rest of the name, patronymic included, piles up there. That is the cause: the follow-up field has no splitting of its own.

Rather than add a second, near-identical handler for the first-name field, I want one NameEdited(int part). It takes an array of the three fields, starts writing at the field that was edited and fills the ones after it. The allowed part count becomes 2 up to the number of fields remaining: 2 or 3 from the last name, exactly 2 from the first name. Anything longer is left alone rather than squeezed into the final field. Focus still goes to the last field written, so typing "Иванов Иван Иванович" moves from the last name to the first name to the patronymic. The patronymic needs no hook, since it has no field after it. Because the connections use textEdited and not textChanged, the setText calls made during a split do not trigger another split, so filling the first name from part 0 cannot cascade. That matters for keeping the stored-name behaviour the existing comment describes. The header comment and declaration need renaming to match, and the indexing casts between std::size_t and qsizetype have to be explicit.

For the password, the current code posts selectAll through QTimer::singleShot on every FocusIn while the placeholder is untouched. That runs deferred on any focus arrival and depends on the event loop turning over. Tab already selects the whole field, so only a click actually needs help. Selecting directly on MouseButtonRelease handles exactly that case and lets me drop the QTimer include. An edge case is a drag inside the untouched placeholder: on release the whole text ends up selected anyway. I consider that fine, because the point is to replace the placeholder. Once passwordEdited_ is set, clicks behave normally again.

Other cases to keep in mind: a trailing space alone should not split, as long as SplitAtChars gives too few parts for that. That probably needs a quick check of SplitAtChars on trailing separators. With the setting off, nothing changes in either field.

The existing table test gains a row with the setting on, typing "Иванов Иван Иванович" into the last name and expecting "Иванов", "Иван" and "Иванович" in the three fields. That pins down the handoff to the first-name field. The existing rows should still pass unchanged, including the one where the setting is off and the text stays whole.